Each input line's four-letter type is matched to its dispatch entry by a binary search, which only works if the dispatch table is sorted by name. I want this per-line lookup to be faster and to find the right entry whatever the table's order.

Today the constructor turns each dispatch entry's name into a 32-bit key, first letter in the high byte, and pushes it into clesAiguillage_ in table order. aiguiller runs std::lower_bound over those keys. That costs a binary search on every line, and it returns the wrong entry, or none, unless the table really is sorted by name. I considered std::unordered_map, but its node allocation and generic hashing cost more than a fixed table for so few keys. Instead I use a 64-slot open-addressing table: a multiplicative hash that keeps the top six bits, and linear probing. Key 0 means an empty slot. That is safe for real four-letter names, and cleType already returns 0 for types of another length.

The table must be sized before caseAiguillage runs, because it takes a modulo by the table size. The header needs the slot struct in place of the key vector. The cleType comment should drop the claim that keys sort as names do. With more than 64 entries, insertion would probe forever, so I should check ERR_AIGUILLAGE. Tests should pin down that every entry's name returns its own index, and that unknown, short or long types return ERR_AIGUILLAGE.